The project's headers assert exact byte sizes and field offsets for many record and wire structures, including the snap engine info structures (versions 1, 4.2 and 3). The numbers are tied to one ABI: 8-byte pointers and one set of padding rules. On any target where pointer size or alignment differs, these headers fail to compile even though the code behaves correctly. I want these structures to build cleanly on every supported toolchain, with no hardcoded layout numbers blocking ports.

Right now this header defines two helper macros, YB_CHECK_SNAPENGINE_V1 and YB_CHECK_SNAPENGINE_42. They check that id sits at 0, name at 8 and MultipleSnaps at 16, then walk through the hint pointers up to UnsnapCmdHint at 72, with OsType at 80 and Type at 84. On top of that come size checks of 80, 88 and 96 for repSnapEngineInfo, repSnapEngineInfo42 and repSnapEngineInfoV3, plus RollbackCmdHint at 88. Nearly every one of those numbers assumes 8-byte pointers. With 4-byte pointers, name would no longer sit at 8, and the build stops. The related headers have the same problem. YBPhysicalVolume_t's size of 2496 depends on how 64-bit integers are aligned. The FLR, scratch volume pool and policy rows are pinned the same way.

One option is to keep the checks and build the expected offsets from sizeof(void*) or alignof. That only restates what the compiler already knows, so it adds noise without adding safety. The real question is whether anything depends on the raw layout. The named wire field macros, which are still undefined here, and the DBEntityTable descriptors suggest that conversion goes field by field. If so, exact offsets don't matter. I still need to look for any memcpy, reinterpret_cast or raw buffer write of these structs before I drop the guarantees. If I find one, that code should move to per-field copying instead of the asserts being kept.

Once the checks go, the two macros and their #undef lines go with them. The #undef lines for the wire field macros stay. Any file that uses YB_CHECK_FIELD only for these rows should be checked for leftover uses. A useful test would round-trip each version of the snap engine info, and the other rows, through its conversion path by field name. It should cover the last fields (RollbackCmdHint, Type, Reserved), and it should also run in a 32-bit configuration.